In the master-data (Stammdaten) window, text typed into the fields is lost without warning when the user clicks another row or presses "&Neu". Before that input is dropped, the user should be asked whether to save it, discard it, or stay where they are.

Today the message-box layer only offers Show, which has an OK button, and AskYesNo. A yes/no question can't express three outcomes: save the input, throw it away, or cancel the move and stay. So I'm adding a three-way question to the MessageBoxes interface. It gets a default that keeps the input, so a box that cannot ask never drops data. QtMessageBoxes implements it with a QMessageBox offering Save, Discard and Cancel. The text is plain text, so that the wording is never read as rich text. Save is the default button and Cancel is the escape button, and anything other than Save or Discard maps to staying.

The window then has to call this question before a row change or "&Neu". The test double in the tests records the question and returns a set answer. The tests should cover every pairing of trigger (row click or "&Neu") with answer (stay, discard, save). For each one they should check what the field holds afterwards, whether the window is in the add state, and what is stored in the database.